The test sources and the code around them no longer match the project's formatting rules. An include sits out of alphabetical order, and several statements run past the shorter line limit. The formatter check should pass again without any change in behavior, so that formatting noise stops cluttering real reviews.

In this test file, the QScreen include sits between QGuiApplication and QLabel, which breaks the alphabetical order the formatter's include sorting expects. It belongs after QPushButton and before QScrollBar. One QVERIFY, which checks that the status message mentions the program mode in English or Russian, is a single long line. Judging by the other files changing at the same time, the column limit is now narrower than before, so this line is too long. Breaking it after the first branch of the ternary and aligning the colon under the question mark matches the formatter's style.

Only whitespace, line breaks and the order of the includes change here. The expression, including the UTF-8 literal, has to stay byte-for-byte the same, and the include set has to stay the same, so no test outcome can differ. The same rewrapping has to go through the other sources too. The real check is that the format step reports nothing and that the existing tests still pass unchanged.